The movement report benchmark no longer measures what the user waits for. A "Raporla" can now paint its first screen while the row count and the totals arrive afterwards, but the benchmark stops timing when the click returns. It also times the raw totals with its own hand-written sum query instead of the statement the report actually runs.

I want the benchmark to report three times: the first screen, the moment the count and totals are complete, and a repeated "Raporla". Each should be held to the issue's targets, which are 100 ms with 1,000,000 movements and 500 ms with 5,000,000.

Today the movement report section makes two `t.olc` calls. The first times `raporla_tikla` in a fresh window, with a cold variant after `vt_yeniden_ac`. Its raw side is `ham_ilk_ekran` plus `t.ham.iki_sayi` on a literal "select sum(borc), sum(alacak) from hareketler". The second times a repeated click against the first page plus that same literal sum. Both assume that everything the report does has finished when the click returns. That assumption is wrong now that the count and the totals can come in between turns of the event loop. The program's time would look short because the expensive part falls outside the timed span. The raw time would include work the program had not yet done, so the ratio compares unequal things.

The statement pane is in the same position, so I want one shared shape rather than two hand-rolled copies. A `rapor_tiklamasi` holds the report's name, how to open a new window with its criteria, the click, a readiness test and the raw side's three parts. The readiness test checks that `Data1->sayim_hazir()` and `toplamlar_hazir()` are both true. The raw parts are the first page, the count and the totals. `tezgah::rapor_olc` then produces three lines. The first screen of a new window keeps the cold rerun and is passed 0 as its ratio target, probably because that line is about the limit rather than a ratio. Next, the new window is timed until the count and totals are in, and the longest stall is recorded in the note. Last, a repeated Raporla is timed until the totals are in. The repeated line leaves the count out of the raw side, because the count of unchanged rows is kept.

For the raw totals I stop hard-coding SQL and take `hareket_raporu_toplam_kaynagi({})`. I time its `sql()` with its `degerler` through `t.ham.adim`, so both sides run the program's one statement. The plan printout switches to `toplam.sql()` for the same reason. The count uses `sayim_sql` with `sayim_degerleri()`, matching how the program counts.

The limit follows the issue. `sinir_ms` is 500 when `t.hareket_adedi` exceeds 2'000'000 and 100 otherwise. That is a threshold I chose between the two stated sizes, not a number from the issue itself. The comment should say where the targets come from.

There is a knock-on effect in the same function. Later scenarios call `raporla_tikla(rapor)` before doing other work. These are the 2024 date-range sorts, and `rapor_hazir` before the header sorts and scroll bar. If they move on right after the first screen, the background count and totals would still be running. Those leftovers would leak into the next measurement or race with the sort. So each of those clicks needs `bekle(r.tamam)` right after it. I reuse the same readiness lambda, which means `r` has to outlive those lambdas. Declaring it at function scope handles that.

A run should show three movement-report lines with the new names, and the stall should appear in the note. The raw totals should time the same SQL the report prints in its totals plan. The limit should read 500 on the large data set and 100 on the small one. A repeated Raporla should not be charged for a count. The later sort lines should not grow when the background work moves out of the click.